The search state keeps its help mode, self/reflex mode and option group as bare ints. The help and self modes use magic constants such as 4080–4082, 1 and 2, and the option group uses 0 and 5. Nothing stops a caller from mixing these up, for example passing a help mode where a try limit is expected or comparing against the wrong constant. These fields should be distinct, checked kinds, so that the compiler rejects such slips without changing how solving behaves.

Right now SearchState carries three plain ints. helpMode is 0 or one of HelpBlackBegins, HelpWhiteBegins or HelpSetPlay (4080, 4081, 4082). selfMode is 0, SelfMate or ReflexMate. optionGroup is 0 for actual play or a tries group. The trouble is that these values leak into other roles. The bench sets `limit = HelpWhiteBegins` as a try limit, and the helpmate test passes the help mode straight into RootSearch. Because everything is an int, nothing separates "which help mode" from "how many tries to list". I want scoped enums for HelpMode, SelfMode and OptionGroup, defined in their own headers next to the search code, and I want to drop the old inline constants from this header. That way any leftover numeric comparison fails to compile instead of silently meaning something else.

The ripple effect is that every user has to move over. Comparisons like `helpMode != 0` become comparisons against HelpMode::None. The bench's try limit becomes a small typed value with named cases for no tries and every reply, and a ListsTries check replaces `limit != 0`. Option indexing in the driver moves to a scoped Option enum too. topMoves and userBreak stay ints. The tests should pin down that behaviour is unchanged: White-begins and set-play helpmates still find every solution, and self and reflex mates still find their keys.